The toolbar and menu icon code picks theme icons and hand-drawn pictograms by raw command numbers such as 57600, 32907, 33231 and 1014. Only the trailing comments say what each number means. The same numbers are typed separately in the application shell, the Draw menu code and the chart tests, and some of those files keep their own private enums for them. If any copy drifts, an icon silently ends up on the wrong command or on none at all. I want the icon code to refer to commands by name, from one shared definition that every part of the program uses.

This file maps command ids to icons in two ways. The kThemeNames table pairs an id with a freedesktop theme name, for example 57600 with "document-new" and 33166 with "media-playback-start". The pictogram function paints a 24-pixel drawing for ids that have no good theme icon: candles for the first chart, tiles for the symbol map, a clock for real-time playback. A second switch in the same function handles the Draw toolbar's line tools. Every key is a bare integer, some with a comment beside it, so a reader has to trust the comment, and nothing ties these numbers to the values the command handlers respond to.

That duplication is the real problem. The app file has a long private enum (ID_FILE_NEW = 57600, ID_SLF_MAP = 32908, and so on), and the drawing code has its own small enum plus a table of bare numbers. Three places each hold a private copy of the same facts. I am moving all command ids into one shared header, res/commands.h, and making this file include it next to res/resource.h. I am not adding another local enum here, because that would just make a fourth copy. res/resource.h is probably meant for resource ids and not command ids, so it is not the right home for these.

The rewrite has to keep every value exactly the same, because the numbers themselves do not change: 1014 has to become ID_SLF_COMBO, 1022 ID_LINE_COLOR_COMBO, 33243 ID_LINE_STYLE_COMBO, 33281 ID_PLAY_REALTIME, and 33277 ID_PLAY_MAX, which is drawn with "go-last". Three of these ids are toolbar combo controls and not menu commands, and I will keep them in the same header so the pictogram switch can name them. The names I pick must match the ones the shell and drawing code use, such as ID_DRAW_NONE, ID_DRAW_PARALLEL and ID_SNAP_OFF, so that one symbol means one command everywhere.

There are a few compile-time details to watch. Case labels need constant expressions, and an unscoped enum or constexpr values both work. If the shared enum's underlying type is unsigned and a table field is int, brace initialisation only accepts an enumerator whose value fits in int, and these do. A useful side effect of naming things is that two labels in one switch can no longer quietly share a value: the compiler rejects duplicate case values. I will also compare the comments against the new names so that, for example, "time and sales" really sits on ID_TIME_SALES and "volume at price" on ID_PVD.

Outside this file, the app's local enum and its separate SLF map enum go away in favour of the header. kFavoriteIds becomes ID_FAVORITE_1 through ID_FAVORITE_6. kDrawKinds and kSnapModes in the drawing code switch to names. The chart tests replace literals like 32883 and 33017 with ID_IND_DAY_OPEN and ID_DELETE_SPIKE. Any other file that still hard-codes command numbers is worth searching for afterwards.

Since this is a rename, behaviour should not change at all, and the tests should prove that. One useful check runs pictogram over each named id it is meant to handle and expects true, and expects false for an unrelated id. Another confirms that the theme lookup still returns "document-new" for ID_FILE_NEW and "media-eject" for ID_PLAY_CLOSE. The existing chart-tool tests, now written with names, confirm that the handlers answer to the same commands they did before.